The base class behind every model bucket carries a name that says the rows it holds are "filtered". That is misleading. The same class also describes unfiltered buckets: a chooser's flat list shown in order, a tree folder's entries, and the selection and current-record snapshots passed to select_in_view. Readers assume a filtering role the class does not have, which makes the bucket engine harder to follow and to extend. I want the base renamed to something neutral that just means a bucket's row data, used the same way everywhere, with no change in behaviour.

The abstract base that folder_data_t, chooser_flat_bucket_data_t and keyed_bucket_t derive from is called filtered_bucket_t. It defines the shown rows (shown_count, row_key, shown_position_of, cached_row and cached_rows, rows_in_view), the view syncing in select_in_view, sorting through sort_rows, and the copying pair empty_clone and add_row_of. None of that requires a filter. The engine's model operations also pass it around: index_in_bucket, bucket_row_count and bucket_item_data on the dirtree model, plus the free function rows_of_bucket. So the name describes one use and not what the class is. I'll call it bucket_data_t, which fits the existing chooser_flat_bucket_data_t and folder_data_t naming.

I'm doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in circulation, and the misleading one would keep turning up in new code. Because nothing outside the bucket code and its model subclasses should name the base, a single clean sweep is practical.

Beyond the declarations and overrides, a few spots need attention. folder_data_t::sort_rows calls the base implementation with qualified syntax, and keyed_bucket_t::cached_rows falls back to the base cached_rows when a source row appears twice. Both qualified names must change or the build breaks. The anonymous-namespace shown_rows_t stores a reference to the base and needs updating too. The dynamic_cast and static_cast expressions target folder_data_t or bucket_column_sorting_t, not the base, so they are unaffected. Since the new name is shorter, wrapped signatures such as select_in_view and bucket_item_data should be reformatted, and bucket_item_data now fits on one line. I still need to grep the rest of the project, including other model subclasses and tests, for the old name.

No behaviour changes, so the main check is that everything compiles with no remaining references to filtered_bucket_t. The existing tests for selection syncing, sorting by column 0 with folders leading, and clone-and-add-row should all pass untouched. The build, not these tests, is what guards against a missed qualified call, since the old name no longer resolves.